The hostile-file check in the loader tests does not compile: a stray condition for the NotText failure sits loose in front of the declaration of `read`. The suite should build again, and a NotText failure should expect the file to be listed, as Empty and ValueOverflow already do.

In `CheckHostileFile`, when `expected.failure` is set, the test checks the error text and then compares `listed` against `read`. Just before that declaration there is a dangling `*expected.failure == LoadFailure::NotText ||`, followed by the comment and then the `const bool read = ...` statement. An expression that ends in `||` cannot be followed by a declaration, so the file does not build. The fragment was clearly meant to be one of the alternatives in `read`. It probably landed above the comment during an edit instead of inside the expression. I fold NotText into the expression next to Empty and ValueOverflow, and keep the comment above the statement it describes.

I could instead delete the fragment. That would quietly change the expectation for NotText files to "not listed", which the placement of the fragment does not suggest. With the fix, a NotText file must report `listed` as true. A file with any other failure must still report false. The other failure kinds still need a look, to confirm each one lands on the intended side.